Two `vexaupload upload` or `resume` runs on the same data folder can run side by side. They share the resume store and can trample each other's state. Only one should run per data folder. A second `upload` should hand its paths to the running one, which then shows their progress. A second `resume` should refuse and say which process holds the folder.

Today the upload_requests mechanism only carries "stop" and "cancel" lines, each a verb and a path separated by a tab. The running `upload` or `resume` takes these lines and removes them. Nothing stops a second `upload` or `resume` from starting on the same data folder, and the two processes would share one resume store. I want a per-folder lock, held for the life of the process so that a crash releases it, and a new "upload" request verb. The upload verb needs a target, the remote folder id, which is empty for the default. So the header gains a `target` field, and the line format puts the target between the verb and the path for that verb only. That keeps existing stop/cancel lines unchanged.

Requests found when the lock is first taken were meant for a process that has since ended, so taking the lock also discards them. Because the target and verb become tab-delimited fields, posting must reject tabs and line breaks in them. The path still rejects only line breaks, since it is the last field. The lock reports the holder's pid, or 0 when unknown, so the error messages can name it. The resume and upload commands need to call the lock function. The upload command takes the lock and runs the upload itself if the holder ends mid-handoff. Tests should pin down the round trip of an upload request with both an empty and a non-empty target. They should also check that a tab in the target is rejected, that stale requests are dropped on lock, and that a second lock attempt fails.